The table-driven test for running quarvel-calc with bad arguments or no display mixes two kinds of case. Some hold on any system: version, help, unknown option, stray argument, unknown platform plugin. Others only make sense under X11: no display at all, and a display with no X server behind it. On Windows or macOS the no-display rows would not fail the way the test expects, and the program would open its window. The X11-only cases should be skipped there with a clear reason, while the portable cases keep running everywhere.

Today one test, ArgumentsOrNoDisplay_Run_AnswerOnTheRightStreamWithTheRightStatus, builds a local table of rows. Each row holds the arguments, the extra environment settings, the expected exit status, and regular expressions for stdout and stderr. The test starts a QProcess for each row, traces the row's arguments and settings, and matches both streams. The rows cover --version, -h, an unknown --colour option, a stray "12", no arguments with no display, xcb pointed at :4917 where no server listens, and -platform foo with DISPLAY set.

The two display rows depend on X11. The first expects "no display available" when nothing is set. The second forces QT_QPA_PLATFORM=xcb and expects "cannot open a window on display :4917". On Windows and macOS the default platform plugin needs no DISPLAY, so the no-argument row would open the real window instead of exiting with status 1. Skipping only part of a table from inside the loop is awkward, and gtest's GTEST_SKIP skips the whole test. So these rows need a test of their own.

I'll move the row type and the loop out into a file-level struct Run and a helper, expectRuns, taking a std::initializer_list<Run>. Each test then passes its rows inline with brace initialisation. The loop body stays as it is: the SCOPED_TRACE, the start call, the status check and both regex matches. I could instead copy the loop into two tests, or put an #if around single rows in one table. The helper avoids duplicating the loop, and a separate test gives a visible skip reason rather than rows that quietly disappear.

The portable test, renamed ArgumentsOrNoPlugin_…, keeps the version, help, bad-option and stray-argument rows. It also keeps the -platform foo row, because an unknown plugin fails the same way whatever the default platform is. The noPlugin pattern and the offscreen setting go with it. The offscreen setting still guards the error rows so that a wrong answer does not open a window. The new NoDisplay_Run_SaysWhichDisplayInOneLine holds the two display rows. It skips when Q_OS_UNIX is not defined or Q_OS_MACOS is, and the message says a window would open. The skip check has to come before any process starts, and it is a compile-time #if, so it costs nothing at run time.

One edge I should watch is lifetime. The regex strings are const char* literals or locals that outlive the call, and the initializer_list's backing array lives for the whole full-expression, so the binding in the range-for is fine. The Q_OS_* macros come from Qt's global header, which probably arrives through the QProcess include already; I should confirm that, or the #if would always skip. Other Unix systems without X11, such as a pure Wayland setup, probably still behave as expected, because the test sets the platform or relies on no DISPLAY. That still needs a look.

No production code has to change; this only reshapes the tests. To check it, on Linux both tests should run and pass with the same expectations as before. On macOS or Windows, the display test should report skipped with its reason, and the remaining rows should still pass. The test that follows, about Windows and macOS setting none of the display variables, is left alone.